The progress window repaints its bar and "N of M Stations" counter after every single station. On a metro day of 2000 stations, painting costs more than the stations themselves, so builds and recomputations run slower than they need to. The bar and counter should update only a limited number of times a second. They should still show each loop's first and last station right away, so a stale counter from an earlier loop never lingers and the final count is correct.

Right now ProgressSession::stationDone stores the value and counter in the loop. When that loop is the innermost one and the window exists, it sets ProgressBar1 and Label2 directly, for every station. Progress::show does the same two updates when it hands the window to a loop. I'll pull those two updates into one Progress::showCount, used by both callers, which also restarts a QElapsedTimer, sinceShown_. stationDone then calls it only when the loop is shown and the update is due. It is due on the first station (done == 0) so the previous loop's counter is replaced at once, or on the last (done + 1 >= total) so the window ends on the right count, or when sinceShown_ has run at least 1000 / kRepaintsPerSecond ms, with the rate set to 30. The loop always stores the latest value, so a nested loop's end that re-shows an outer loop still paints current numbers.

A time-based limit suits this better than "every Nth station", since station cost varies. A test should run a build, count valueChanged signals on the bar, and check they stay within about twice (3 + elapsed·30/1000), one share per loop, while still being at least 2.